The end-to-end tests reach the shared helpers (ReadFile, WriteFile, Git, GitRepo, IsolatedGit, TreeState, RunTool, Tree and the rest) through a namespace called testing, the same name GoogleTest uses. Inside modpact::e2e an unqualified testing:: resolves to our helpers, so every gtest name has to be written as ::testing::, and a reader cannot tell at a glance which library a name belongs to. One slip in qualification gives a confusing compile error. The helpers should live under a name of their own that cannot be confused with GoogleTest, and every test should use that name.

Today these tests pull ReadFile and WriteFile in with using-declarations from testing, and they spell testing::IsolatedGit, testing::GitRepo and testing::Git directly. Fixtures such as LockedConsumer and Add derive from ::testing::Test with the leading colons. That is a sign of the clash: inside modpact::e2e, testing:: probably finds the project's own helper namespace before the global GoogleTest one, so the gtest base class only resolves when fully qualified. Both libraries share one name, and which one you get depends on lookup rules and not on what the code says.

I am renaming the helper namespace to testkit rather than keeping testing and qualifying everything with modpact::testing. Extra qualification would leave the trap for the next person who writes testing:: and expects gtest. A distinct name removes the ambiguity at the source. The gtest references, such as ::testing::Test, stay as they are and now mean the only testing there is. The rename is mechanical. Every using-declaration and every qualified use becomes testkit, including the types in member declarations such as std::unique_ptr<testkit::GitRepo> maps, the testkit::Tree parameters and the TreeFile values. The namespace declaration in the helper header and its implementation file has to change as well, and I still need to check the whole tree for stragglers, such as other test files, fixtures and any forward declarations.

No behaviour changes. The fresh-clone, add and update tests should do exactly what they did before, so the check is that everything builds and the suite passes unchanged. A missed reference would either fail to compile or, worse, resolve by accident to gtest, so I will grep for any remaining testing:: that lacks the leading colons.